Today the "hold Ctrl+Shift+A for three seconds before the options open" guard exists only when the program runs with --kiosk, and it is never saved. Parents who do not want a full kiosk lock still want that guard, so a child cannot reach the adult options by a quick key press. The options dialog should offer a stored switch, "Hold the keys for 3 seconds before these options", off by default. The dialog must grow to fit the long caption while the other switches and buttons keep a tidy layout. The kiosk lock itself must still never be saved.

The kiosk scenario tests share a file-local constant, kSeed, set to 11, in an anonymous namespace that also pulls in `using namespace scenario`. Every RunScript call here passes it. The first test depends on that seed giving the same run twice: it reads when the options opened in one run, then replays with screenshots timed against that moment and asserts that the second run's first leave falls at the same time. So the value must stay 11 whatever the constant is called.

The hold guard is about to become a stored option that sits beside the kiosk lock. That brings more scenario tests, probably with seeds of their own, and maybe a shared seed in the scenario helpers. A bare kSeed in an anonymous namespace next to `using namespace scenario` could then clash or read ambiguously. I could qualify each use, but renaming the constant to kKioskSeed is simpler and says which tests it belongs to. I keep the value and every call site the same and touch nothing in the test logic.

The real work lies elsewhere. The options switches gain a "hold-for-options" entry with its own on and off ids. The adult options template grows from 208 to 240 units tall. The switches column widens to 280 so the long caption fits. The new switch's group sits at y 178. OK, Cancel, Help and Exit drop to y 214. The dialog unit tests have to expect the hold's off id among the checked controls, both when starting from the defaults and from set working values. The layout test has to pin the new rectangles for Captions, Remember and the hold switch. I also still need to check how the saved profile stores the new switch, and that the kiosk hold and the stored hold do not get mixed up on save.

On the test side, the kiosk tests should behave exactly as before after the rename. TheLockIsNotSavedEvenWhenTheAdultSavesTheOptions matters most here. Once a hold switch is stored, the test must show that saving the options with OK while in kiosk mode does not leave the lock in the profile. Otherwise a kiosk session could quietly turn into a stored hold, or worse, a lost exit option. A later scenario should check that the stored hold, once switched on and saved, makes the options need the three-second hold without --kiosk. It should also check that Ctrl+Q still ends a plain run.